Building a show with gdpack is harder than it should be. Every build needs --base pointing at the bare player, even though the player is built right beside the tool. Every photo needs the three-argument --photo form. A fresh build starts from zero settings, so a show made without many --set options is broken or stalls. The only guide is a terse usage line. I want plain photo files accepted, named after their file names. I want the bundled player found on its own, and sensible show defaults. A `gdpack --help` should explain every option, every block-0 field with its default, and every text slot.

Today Build starts from a default-constructed PlayerFile, so pf.Settings is a Block0 whose numbers are all zero and whose strings are all empty. A show built with just a photo and -o ends up with Duration 0, Effect 0, NameSize 0 and no UI texts. That is why users have to spell out every field with --set. The fix is to start from NewShowSettings(), which the block-0 code now provides. It mirrors what the player itself treats as a new show: 5 seconds, crossfade, DejaVu Sans at 12 points, white on black, titles at the bottom centre, looping on, and the dialogs' own texts. Setting it once, before the argument loop, keeps every --set and --text a plain override on top. The GdpackBuildOptionsReachBlock0 test has to compare against NewShowSettings() instead of a bare Block0 for the same reason.

For the base player, the usual case is a build tree with tools/gdpack and saver/GlimmerdeckScreenSaver side by side. I resolve /proc/self/exe with readlink and keep the directory part. From there I look for ../saver/GlimmerdeckScreenSaver and accept it only if access with R_OK succeeds. Otherwise I return an empty string so the existing check still fails with exit code 2. The message is widened so the user knows --base is needed only when no player sits beside gdpack. I prefer this to a compiled-in path because the build tree can move. A copied or installed gdpack simply falls back to requiring --base. readlink does not terminate its buffer, so I build the string from the returned length and leave room with sizeof self - 1. A result of zero or less counts as failure. An explicit --base is still checked first.

Any non-empty argument that does not start with '-' becomes a photo. Its name is the file name with the folder and the last extension removed. I leave a leading dot alone: with dot > 0, a file like ".hidden" keeps its whole name rather than becoming empty. The comment stays empty. The image is read with ReadFileBytes like the --photo form, so both forms keep their place in command-line order. An argument that starts with '-' and is unknown still goes to Usage. The bare form cannot capture option values, since each option consumes its own value before the loop moves on.

The help text is the larger part. I move the usage text into one constant, kUsage, shared by Usage (on stderr, with a pointer to --help) and by the help output. kHelp lists each option, each setting field with its meaning, unit and the default that now really applies, and the 26 text slots. I spell out the TColor byte order because 0x00BBGGRR is easy to get backwards. --help, -h and help print to stdout and return 0, before the try block, so they never take the error path.

The header comment of the file gets shorter and points to --help, so the two cannot drift apart. unistd.h is needed for readlink and access.

Tests should check that `gdpack --help` exits 0 and names every block-0 field. They should also check that a build without --base still works from the build tree, and that the existing bad-argument cases still exit 2. A bare photo argument should come out with its stem as the title; that is worth a list check, probably.